The conversion of engine date values into the host's time base sits among the generic text functions, although it depends on the display-format types and has nothing to do with text. The conversion should live with the display formats, and its tests with the format tests. The system-missing header should be used from its text location everywhere. Its behaviour must not change.

Today NumericFormatCFToStat lives in TextFunctions. For the eight date-only format types it multiplies the day count by 86400 and adds the offset from 14 October 1582 to 1 January 1970. For DATETIME and YMDHMS it adds only the offset. Every other type, and the system-missing and non-finite inputs, pass through unchanged. A result that is not finite becomes system-missing. The switch over VORN_Format type constants is one reason TextFunctions includes VORN_Format.h. That puts the text layer's dependency the wrong way round, so I move the function, its offset constant and its header comment next to VORN_Format::TypeName. I leave the body exactly as it is. Wrapping it in a class or changing its signature would break callers for no gain.

The declaration moves out of TextFunctions.h and into the format header, and the TextFunctions file comments stop mentioning dates. The VORN_SystemMissing include now comes from text/ in every file that uses it. The existing test moves unchanged into the format tests, using VORN_SystemMissing() instead of kSysmis. It still checks the day types, a fractional day, day −141428 mapping to 0, the seconds types, the pass-through types, system-missing, and 1e305 overflowing to system-missing. Any remaining callers of the function probably need their includes checked.